Before an RTSP answer goes out, the RTSP connection writes out the end of any media frame the socket took only in part, and it can wait up to a timeout for the client to read. A client that stops reading can therefore hold up the RTSP connection. Answers should never block on the peer, but they must still never land inside a frame. How much a socket can hold back should be bounded, and a client that never reads should eventually be dropped.

Right now the socket state keeps `rest`, the unsent end of at most one frame. `live_stream_flush` pushes it out and can wait up to timeoutMs. After that the connection writes its answer with its own send call. That wait is not the only blocking point: the answer itself goes out through `live_send_all`, which also takes a timeout. It can hold up the connection for up to timeoutMs while the client sits idle. I am replacing `rest` with one ordered output queue per stream socket. It holds the frame's end first and the answers after it, so ordering comes from the queue itself and no wait is needed. I considered just shortening the flush timeout, but that still waits and still gives up answers. The new `live_stream_write` appends to the queue and sends whatever the socket takes now. It returns the bytes still queued, or -1 when the socket is dead or the queue would pass kQueueMax. `live_stream_drain` pushes more out when the connection finds the socket has room.

Without a bound, a client that never reads could grow the queue forever. So I cap it at kQueueMax. I also track when the socket began taking nothing, and give it up after kStallUs. Tests need a shorter stall limit, so `setStallLimit` sets a process-wide atomic. The RTSP connection needs work too. It has to call these functions, poll for write room, stop reading requests while answers are queued, and close the connection on -1. The tests should check three things. An answer queued behind a partial frame returns at once and arrives after the frame. Repeated writes eventually fail at the cap. A stalled socket is given up.